The record decoder and the id-column lookup in the index work out how many variable offsets a record holds by guessing from the offsets alone. This happens even when the record header's last variable column id says the count outright. A wrong guess misplaces variable columns and tagged data. The header's count should be used whenever the record bears it out.

Today DecodeRecord and VariableId both take the count straight from PresentVariableOffsets. They pass an expected value built from the set's variable columns and otherwise look only at the offset words. The record header already carries lastVariableId, which fixes the count as one entry per id from kFirstVariableColumnId up to it. An id of kFirstVariableColumnId - 1 means none. Ignoring that throws away the most direct evidence. I'll add a helper next to PresentVariableOffsets and call it from both places. It has to trust the header only when the array of 2*count bytes, plus the data end given by the last non-null offset, fits in areaSize. Entries flagged kNullVariableEntry don't move the data end. When a word can't be read, or the sum overruns, it falls back to the guess, because a damaged header shouldn't win. I'll do the counting in 32 bits to avoid overflow.

The comment on VariableId needs rewording, since the header's count now comes first there. Tests should pin down several cases. A header with no variable columns gives zero. A valid header count wins over a guess that disagrees. A header whose count would overrun the area falls back to PresentVariableOffsets.